The kill-during-booking test still reads and compares holdings in single precision. The booking code and its test doubles now use double for share counts and prices, so the test should too. Otherwise it checks less than the code stores and fails to catch rounding drift.

The test also waits for the killed child process with no limit. If that child never goes away, the whole suite hangs instead of failing. The wait should be bounded so the failure gets reported.

Today the test books one purchase and saves Held() into a float. Then, for each stop point ("inserted", "holding", "shares"), it forks a child, SIGKILLs it mid-booking, reopens the database and compares TotalCount from T_Fund_Trade against the saved value. It reads that value through QueryFloat and checks with EXPECT_FLOAT_EQ. Elsewhere the fakes, NavOn, Purchase and the merge test have moved to double, and QueryDouble exists. So I switch before and held to double, read with QueryDouble and compare with EXPECT_DOUBLE_EQ. The check then pins the stored count at full precision, not a float-rounded copy.

The other problem is the bare waitpid(pid, &status, 0) after kill. If the child is stuck, for example in an uninterruptible wait on the database file, the call blocks forever and the run never ends. I'd rather use a shared helper than add an alarm or a poll loop inside this one test, since other fork-based tests probably need the same thing. I'll add it as test::WaitChildFor(pid, status) in a support header, keeping the same out-parameter shape so the following WIFSIGNALED assertion stays unchanged. The helper must fill in status the same way waitpid does, and on timeout it should make the test fail rather than return garbage. I still need to decide how it reports a timeout. The rest of the test stays as is: TradeState=0 rows must be zero, there must be exactly one T_Trade_Info row, and the integrity check must say "ok".